When a twin-percentage scan borrows a neighbouring share's tensor, it should do so only when that answer is strictly better. At the moment nothing pins that behaviour down. On the bundled example input, every share already reaches a zero objective. No row there should be reported as coming from a neighbour, because a tie should never displace a share's own result.

The scan runs a search for each twin share. After that, a row can take a neighbouring share's tensor and set from_neighbour. Whether that replacement happens only on a strict improvement, or also on ties, is the kind of comparison that can silently flip from a strict less-than to a less-than-or-equal. If ties win, rows get relabelled for no gain. I probably need to check the comparison in the scan code and make it strict if it isn't already. Then I'll lock it in with a regression test.

The example input is a good fixture. Every twin fits one tensor, so each share's own search should reach an objective of exactly 0, and nothing can beat that. I'll run run_scan on bootstrap_test::example_input() with {50, 100, 10} and 2. I'm assuming that gives six rows, though I should confirm how the arguments map to shares. For each row the test checks that it is valid, that objective_reported_units equals 0.0f, and that from_neighbour is false. That test needs the example_input header, and the helper may need to exist or be exposed for tests.